When "Add All" scans a folder tree, or when files and folders are dropped onto the list, entries whose names cannot be read back as valid text are skipped without any notice. The user ends up with fewer files than expected and no way to tell which ones are missing. Both paths should report these skipped entries, naming them by path. "Add All" should give one warning at the end of the scan, not one per folder. A drop should fold this report into the single message it already shows for unusable paths and other failures.

Today `PushButton3_Click` builds the collection of subfolders with `GetSubDirectories2016`, then walks it with `FilesOfFolder`, yielding to the clock so a large tree does not freeze the window. `takeDrop` hands everything to `dropintake::DropPaths` and reports only unusable paths and a caught failure. Names that do not decode come back with "?" in place of the bad bytes. That means a path built from them can never reach the real file again, or could even hit a different real file such as "u-?.eps". So they are dropped inside the scanning code, and nothing reaches the caller.

I want the scanners to hand those names back instead of showing anything themselves. I'll pass an optional list through `GetSubDirectories2016`, `FilesOfFolder` and `DropPaths`. In `PushButton3_Click` one list is shared across the whole scan and checked once, after the pointer is reset, so a tree with many bad names still gives a single warning. Having each folder pop up its own box would be unbearable on large trees. In `takeDrop` the report joins the existing message with the same blank-line separator, ahead of the failure text. Because `DropPaths` takes the list after its pattern argument, I now have to pass the pattern there explicitly as "*.*". Composing the wording, including how many names to list before only counting the rest, belongs to a shared helper that the open-files path can use as well.

When nothing is left out, no extra dialog appears and the drop message stays as it is. Tests should check that a folder with an undecodable name comes back in the list as its "?" path while the scan shows no dialog. They should also check that undecodable file names are reported rather than listed, and that a real file named with "?" is still found.